Two problems in the reader's sound features. Pressing "语速变慢10%" or "语速变快10%" repeatedly drives the speed factor past what the audio engine can play with the pitch kept, and then the next sound plays at normal speed, which confuses the pupil. The steps should stop at the engine's bounds, and speed changes on a playing sound should stay within them too. Separately, a voice recording exists only while the reader is open, so closing the reader silently throws it away. Closing should first offer to save, discard, or cancel.

Right now `fasterSpeed` and `slowerSpeed` just multiply the factor by 1.1 or 0.9 with no limit. `rateAfterSpeedChange(currentRate, newFactor)` multiplies the playing stream's current rate by the new factor, so repeated presses compound on that stream with no bound. The engine's `AudioStream` has a tempo range it can stretch with the pitch kept, `kMinTempo` to `kMaxTempo`. A factor outside that range is probably refused, and that is why the next sound comes back at normal speed. Fourteen presses of "slower" already give about 0.229, which is below the stretcher's range.

The fix I want is to clamp, not to reject the press. I will add `kMinSpeed` and `kMaxSpeed` in the segment playback header, set equal to the engine's tempo bounds so the two cannot drift apart, and clamp both step functions to them. The compounding rate is harder. A rate can be a frequency in Hz or a tempo near 1, so a fixed bound will not work. I will give `rateAfterSpeedChange` a third argument, `ownRate`, and clamp the product to `ownRate * kMinSpeed .. ownRate * kMaxSpeed`. For a frequency, `ownRate` is the sound's own sample rate; for a tempo it is 1. The existing test that compounds 1.1 × 1.21 on 22050 has to pass the own rate, and "正常语速" must still leave a playing sound at its current rate. Every call site of `rateAfterSpeedChange` in the reader will need the extra argument, so I still need to check which rate each one has to hand.

For the speed tests, I want 13 slower steps to stay above `kMinSpeed`, the 14th to land exactly on it, and further presses to stay there. Faster works the same way: 14 steps stay below `kMaxSpeed`, the next lands on it, and it stays. I also want to compare the constants with the engine's, and to check that compounding clamps at both ends for ownRate 1 and ownRate 22050. An in-range change like 22050 × 1.1 must pass through unchanged.

For recordings, `VoiceRecording` tracks `m_recording`, `m_saveEnabled`, `m_status` and an image, but it has no idea whether the image was ever written to a file. I will add a saved flag. It is cleared in `startRecording` and set through a `recordingSaved()` call that the panel makes once a file is written. With that, `hasUnsavedRecording()` is true while recording runs. Otherwise it is true only when saving is enabled, nothing has been saved, the status is not the record prompt, and the image is non-empty. A recording that cannot be played back probably leaves saving disabled or the image empty, so it counts as nothing to keep. Playing a recording back must not mark it saved.

On the panel side, `RecordingPanel` gets a close check. If a recording is running it stops it first, as the record button would, and then checks again. If something still needs keeping, it asks with yes/no/cancel. Yes saves, and the close goes ahead only if the save went through. No lets the reader close. Cancel keeps the pupil in the lesson. For this to work, `saveRecording` has to return whether it wrote a file, so an empty path returns false. The reader's close path will need to call this check before `readerClosing`, and I still need to look at where that happens.

The unsaved-recording test should walk the states. It starts with nothing. A recording in progress counts. A stopped recording counts, and it still counts after playback. Marking it saved clears it, and a fresh recording sets it again. A second panel on a device whose playback will not open must report nothing unsaved after recording.